The audio callbacks and parameter reads in the VST binding take the plug-in lock on every call. The audio thread can then block behind the editor, the host, or a parameter write, which risks dropouts. The real-time path should run without that lock, and host parameter reads should still return the current normalized value. MIDI-driven parameter changes and editor display still need to stay correct.

Right now RunBlock wraps every block in a PlugLock on plug.Mutex(). Inside that lock it tells the host the plug-in wants MIDI and then delivers the block. VSTGetParameter also takes the same lock just to read one parameter's normalized value. Because the lock is shared with SetParameterNormalized, PrepareAudio, ParameterChanged and ActivationChanged, the audio thread can wait on any of them. Elsewhere the base class is losing those locks. Parameter writes now store the value and call RequestReaction, with one atomic pending flag per parameter. The editor polls change counts through FollowParameters instead of being pushed ShowParameter. The LV2 side routes through ChangeSampleRate, ChangeBlockSize, SetActive and QueueMidiMessage. With that in place, the VST side has nothing left to protect with the mutex.

So I drop the lock from RunBlock and VSTGetParameter. I keep the frames <= 0 early return, the per-block audioMasterWantMidi call, and the splitting into scratch-sized pieces. The comment also needs to stop saying the block runs under the lock. GetNormalized now races with writers on other threads, so I should check that IParameter's storage is atomic or otherwise tear-free. The other dispatcher entry points that still lock or call PrepareAudio directly need a look too. A test should run blocks while another thread sets and reads parameters, and confirm nothing blocks and every value read is one that was actually written.